The stripchart window's toolbar button ("Werkzeugleiste") is disabled, so users have no way to show the strip chart's toolbar. Enable the button and make it toggle the chart's toolbar on and off, so each click flips between shown and hidden.

Today the test asserts that W.Werkzeugleiste is disabled, and a comment notes there is no tool bar yet. The strip chart exposes ShowToolBar(), which suggests the chart already has the notion of a toolbar, but the window never lets the user reach it. What is needed is to enable the button and connect it to the chart. Each click should flip the chart's toolbar visibility, so the handler probably reads the current ShowToolBar() state and writes back its negation. That is simpler than keeping separate checked state on the button, which could drift from the chart's own state. The window's construction code, or wherever the button is set up, still needs a look to enable it and wire the click.

The test should pin down three things. The button starts enabled. The first click turns ShowToolBar() true, which implies the toolbar starts hidden. A second click turns it back to false. It matters that the round trip works and not just the first transition.